Some callers need text converted to and from code page 936 (GBK) no matter what the process ANSI code page is set to. Today they must pass the page number by hand at every call, while ANSI and UTF-8 have convenient wrappers. Add equivalent GBK helpers, and document what happens when a page is neither known nor a byte table.

The header declares fromWide and toWide, which take an explicit code page: CP_ACP, 936, 65001, or any page iconv knows as CP<n>. Thin inline wrappers exist for ANSI (through CP_ACP, which follows setAnsiCodePage) and for UTF-8. Members that want GBK regardless of the ANSI setting cannot use ansiFromWide, because that result changes when someone calls setAnsiCodePage. So I'm adding gbkFromWide and wideFromGbk, which pass CP_GBK to the same two functions. This matches the existing wrapper pattern rather than adding a new conversion path. I still need to confirm that CP_GBK is defined as 936 wherever CP_ACP and CP_UTF8 come from, and define it there if it is missing.

I'm also documenting the fallback for unknown pages: a page that is neither known nor a byte table is treated as ASCII. I should check that the implementation really behaves this way. Tests should pin down two things. First, after setAnsiCodePage is set to some other page, the GBK helpers still round-trip Chinese text as 936 bytes. Second, unrepresentable characters still become '?'.